The upcoming `--stack` and `--frame` options read a stack dump and work out the exception frame at its top, a backtrace, the text pointers and the LINK A6 chains. The runs that exercise the tool's options have nothing to feed them. The base files hold crash logs and register dumps, but no stack dump. They also hold no program whose calls and LINK frames give a real chain to walk. The base files need a stack dump of the demo's program, plus a small program of calls packed alone with a dump of its stack, so these options can be tested against known answers.

Today `make_base_files` makes the folders `base/demo`, `base/next`, `base/flash` and `base/logs`. It fills the logs with `crash.txt`, `regs.txt` and an empty `EMPTY.BIN`, then builds the test pattern. Every run file is a copy of something under `base/`. So `--stack` has no input that is actually a stack dump, only logs and images it should refuse or read poorly. The demo's programs probably don't nest calls with LINK A6 frames, so a dump of them alone cannot exercise the chain walk or the return-address checks.

I'll add two fixtures. The first is `demo_stack`, written to `base/logs/stack.txt`. It is a dump of the demo's program given as plain words with no address, so the stack pointer stays unplaced. It starts with a status register and program counter, the frame of an exception other than a bus or address error. Then come longwords that point into the text but sit behind no call. It mixes word and longword tokens on a line, which the reader has to accept.

The second is CALLS.APL, a tiny program written out byte by byte and placed in a new `base/calls` folder. It has no fix-ups and its text lands at 206044, so every address in its stack is fixed in advance. In it, f links A6, calls g by `bsr.w` and by `jsr g(pc)`, and traps. g links A6 and does `jsr (a0)`. That covers a relative call, a PC-relative jsr, an indirect jsr and a trap return in a few bytes.

I build this program rather than reuse BLINK.APL with `-s` because packing it alone keeps its listing and image apart from the demo. It also lets me write a stack whose meaning I know word by word. `copy_example` writes the bytes and `pack` packs the folder. The run files then take `calls/ZKFILE.ABS`, `calls/CALLS.SYM` and `calls/stack.txt` from there. The folder list in the loop needs `base/calls` added first, or the writes fail.

`calls_stack` carries an `SP=` line and address-led rows, so the dump is placed at FF00. It opens with a bus error frame: the access word, an access address of A00000, the instruction register 4E90 (`jsr (a0)`), status register 2000, and a program counter inside g. Below that come g's LINK A6 frame and then f's. The outermost frame's saved A6 is 0, which should end the chain. After it are a text pointer behind no call and the return addresses of a call and a trap.

The tests should pin down several things. The frame is decoded, and the instruction register is found to fit an instruction just below the program counter. The chain walk stops at the zero A6. Return addresses after calls and traps are told apart from plain text pointers. The unplaced dump is reported as such. `--frame` overrides the frame kind, and a misfit such as calling the demo's frame a bus error gives a clear answer. Inputs that are not dumps, such as the crash log, the empty file and an image, must be refused cleanly.